The Print and Save As Image commands in the main window are still disabled and do nothing. Users want to save the 3D view as an image file (raster or vector) and to print it. The view needs the shell to supply a save dialog that reports the chosen format, and to show warnings.

The view talks to the main window only through its host interface, which today has no way to ask for an image file name or to raise a warning. The view's image saving has to know which filter the user picked, since a name without an extension is resolved by that filter. The existing saveFileName hook in ShellDialogs does not report a selected filter. So I add a separate saveImageName hook to ShellDialogs and leave saveFileName's signature alone, which keeps existing callers and scripted tests intact. The standard version passes selectedFilter straight to QFileDialog.

In the shell, imageFileName returns an empty string when no saveImageName hook is set, which reads the same as a cancel. Otherwise it opens the dialog titled "Save image As..." at lastFolder. viewWarning goes through dialogs_.show with the Warning kind and an empty title. Save As Image and Print then get wired to the view's slots, and the test that expects them to stay disabled loses those rows. Tests should script the chosen filter through the dialog hook and check the file actually written.